The project checks UTF-8 in two separate places, each with its own hand-written decoder. The directory listing skips entries whose names are not well-formed UTF-8. The BMFF metadata reader repairs ill-formed text by putting U+FFFD in place of each bad sequence. The two routines were written apart and could drift, so the listing might accept a name that the reader would repair, or the reverse. Both should follow one shared definition of well-formed UTF-8 (RFC 3629, Unicode "maximal subpart" replacement), and what each caller does today should stay the same.

The listing code has its own `is_utf8`. It reads the lead byte to get a sequence length of 2, 3 or 4, builds the code point from the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. `get_files_from_dir` uses it to pass over non-UTF-8 names, because names go into JSON texts unchanged. The BMFF reader's `utf8_text` does a related job in a different way. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and it replaces each maximal ill-formed subpart with EF BF BD. Both encode the same rules, but neither can be checked against the other.

I want a single common utf8 module with a strict predicate and a lossy converter, called `is_utf8` and `to_utf8_lossy`. The listing includes that module and calls `is_utf8` unchanged. The explanatory comment moves next to the `continue` in the loop. The BMFF `item_value` calls `to_utf8_lossy(as_text(value))` for `type_utf8` and `type_utf8_sort`. Other code that checks UTF-8 by hand should probably get a look too, but I have not found any yet.

Tests should cover the shared functions directly. For the predicate: C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 are rejected, a truncated sequence at the end is rejected, and valid four-byte characters are accepted. For the converter: E0 80 becomes two U+FFFD, a truncated E2 82 becomes one, and valid input passes through byte for byte. The listing should still skip a non-UTF-8 file name.